The parameter scanner only understands `var` as a parameter kind. Lists that use `const`, `out` or `constref`, or that have untyped parameters like `var Data` or `const Buf`, are rejected or misread. These occur in ordinary Pascal classes, and the model should keep the kind and allow the missing type.

Today TParameterScanner::Parse keeps one bool, isVar. It is set only when a name equal to "var" in any case is followed by a blank, and it prefixes "VAR " to each name in the group. A word like "const" followed by a blank is taken as an ordinary name. The next identifier then fails with "not allowed". A `;` right after a name is also always an error, so untyped `var Data;` cannot be read. I will replace the bool with a modifier string. A small helper maps var, const, out and constref to their uppercase form. I will also let `;` flush the group with an empty type, but only when a modifier is set. That way "a; b: Integer" still fails.

The message after a modifier has to name the actual word, written as Var, Const, Out or Constref. Empty types also need handling in TParameter::DisplayText and in ParameterListText, so that no stray colon appears there. The tests should cover several kinds in one list and untyped entries, including "var a, b;". They should also confirm that the error for a `;` without a modifier is unchanged and that "const ," now fails as "var ," does.